The log streamer's queue has no upper bound. When the output stream stops taking data, such as a full disk or a pipe nobody reads, every logging call keeps queueing, and memory grows without limit. The queue should have a configurable cap. Once it is full, a logging call should wait until there is room instead of dropping the line, so nothing is lost and order is kept. Termination must still release any writer that is waiting, and still write every line, including that writer's line. Both behaviours need tests.

Right now `enqueue` takes `mQueueMutex`, pushes the line onto `mQueue` unless the streamer has terminated, and returns. The worker in `run` sleeps on `mWake` for `mPeriodMs` (or until stopping), moves at most `mMaxPerPeriod` lines into a batch, and writes them outside the lock. If the stream blocks inside `write`, the worker stops draining, but producers keep appending. The queue, and the process's memory, then grow for as long as the stream stays stuck. That is the whole cause: nothing on the producer side knows or cares how long the queue is.

Dropping lines on overflow would be the cheapest fix, but this logger's tests already check that every line arrives in order. I would rather apply backpressure. I'll add a `setMaxQueuedLines` setter and a second condition variable, `mRoom`. When the queue is at the limit, `enqueue` nudges the worker through `mWake` and waits on `mRoom` until either there is room or `mStopping` is set. The worker notifies `mRoom` as soon as it has taken a batch, before calling `write`, so producers can refill while the write is in progress. The worker's wait predicate also has to treat a full queue as a reason to wake early. Otherwise a long period setting would still make blocked writers sit out the full pause.

Termination is the delicate edge. If the stream is stuck, the worker may be inside `write` and never come back to free room. So `terminateAndFlushLogging` must notify `mRoom` right after setting `mStopping`. The waiting writer then sees `mStopping`, and its line goes into the queue if `mTerminated` is not yet set. The final drain after the join writes it. The check `!mStopping && size >= max` before waiting also means that writers arriving after stopping never block at all. The setter notifies `mRoom` too, since raising the limit should release waiters. It clamps the value to at least 1, as `setMaxLogsOutput` already does.

The two limits interact. With a stuck stream, the worker holds one batch of up to `mMaxPerPeriod` lines, and the queue holds up to `mMaxQueued`. So a producer can get roughly `max + per-period` lines through before it blocks. The test bound should be exactly that and no tighter.

For tests I need a stream that blocks on demand. I'll write a `stringbuf` subclass whose `xsputn` and `overflow` wait on a gate. I also need a scope guard that opens the gate and joins the threads, so a failing QVERIFY that returns early doesn't leave a thread blocked forever or a `std::thread` destroyed while joinable.

The first test logs 200 lines with a cap of 50 and 10 per period. It checks that the writer stalls at no more than 60 lines, then opens the gate. It then checks that all 200 lines come out in order. The second test uses a cap of 3 and 1 per period, so the writer blocks partway through 6 lines. It then calls terminate on another thread while the gate is still closed. The writer must finish before the gate opens, which proves termination released it. After the gate opens, all 6 newlines must appear in the output.